The preview and the rename run have no naming options. When two files get the same name, the later copy always replaces the earlier one. A file with none of the selected tags is always named "." plus its extension. Users want to choose what happens on a collision: replace, number or skip. They also want to choose what happens when the tags are missing: dot, original name or skip. The GUI actions should use the options stored in settings, read fresh each time an action starts. The command line should be able to pass fixed options that override the stored ones.

Today RunPreview and RunRename each build a JobStart from the inputs and the guard. JobStart captures the paths, the tags, the folder text, the listed files and the opened OutputFolder, and setup() hands these to the planner as a RenameSetup. Nothing about how to name is carried. The planner's RenameSetup now has an options member with a default, so JobStart needs to fill it. Otherwise every job quietly plans with the defaults.

I'll have JobStart take a NamingOptions and keep it as a const member next to the other snapshot fields, so the whole job plans with one set of options. The options come from a new private namingOptions(guard). If setNamingOptions gave fixed options, as the command line does, it returns those. Otherwise it reads the settings store inside guard.step(105, ...). When the store refuses the read, the guard reports it and the default-constructed options stand.

I read the options per action rather than caching them in the constructor. That way a change the user saves between a preview and a rename applies to the next action. The settings read goes through the guard because a failing store should give a report and the defaults, not end the action. One edge case is ordering. The options are read when the JobStart argument is evaluated, which comes after refuseToStart and the busy pointer in RunRename. That pointer is set at step 104, so the read's step number, 105, fits after it.

Tests should pin down a few behaviours. Stored options must reach the next preview without any restart. Fixed options must win over the stored ones. A store that refuses the read must still produce a plan with the defaults. ReadNamingOptions and the planner's handling of the options still need a look on their own.